The benchmark report names the index file and its place count, but not how large the file is on disk. The index has a 30 MB size budget, alongside the 150 ms first-load budget the report already prints. The report should show the file size in MB next to that budget, so a regression in index size is as visible as a slow load.

Right now main loads the index, times the searches, and prints a line with the file path and load.index->placeCount(). Then it prints the first-load time against its 150 ms budget. The size budget for the index file is 30 MB, but it appears nowhere in the output, so anyone checking it has to look at the file by hand. The simplest fix is to read the size from disk with std::filesystem::file_size on the same file path that was loaded, divide by 1e6 to get decimal MB, and print it on the existing index line with "budget 30 MB" in the same style as the load line. That needs the filesystem header.

I could ask the index object for its in-memory size instead, but the budget is about the file that ships, so the on-disk size is the right number.

file_size throws if the file cannot be read. By that point the load has already succeeded, so this should not happen in practice. I am only reporting the budget, not enforcing it, which keeps this consistent with how the load-time budget is printed. A test could check that the index line contains the file size formatted to one decimal place.